The Qt canvas and text-metrics adapter lives inside the GUI's diagram folder. Code outside the diagram views needs it, including the tree page, the conversion visualisation, breakpoint hints and the render benchmark. It should become a standalone piece that any Qt consumer can use without depending on GUI diagram internals. Drawing behaviour must not change.

Today every widget that replays a DiagramPicture or paints a tree builds a QtCanvas over a QPainter plus a QtTextMetrics. This one, TWizualizacjaKonwersji, does it in paintEvent and again in the clipboard lambda in CopyToClipboard. The type is included from gui/diagram/qt_canvas.h and resolves unqualified through tessaro::gui. The benchmark already writes gui::QtCanvas, which shows the canvas belongs to the gui namespace even though its only job is turning picture primitives into QPainter calls. I am moving the header to picture/qt_canvas.h under its own picture namespace. That lets the adapter sit next to the picture code it serves instead of inside one GUI subfolder.

Because the namespace changes, every use has to be qualified as picture::QtCanvas and picture::QtTextMetrics. Those uses are every QtCanvas construction, the metrics_ members, DiagramView::Metrics(), the static Metrics() used for breakpoint hints, and the benchmark. I am not adding a using-declaration to keep old names working. Explicit qualification keeps the boundary visible, and the build will flag any spot I miss. Nothing about painting changes, so the clipboard and screen output should stay identical. Compiling every dependent file, and the benchmark still building and running, is the real check.